A fault sweep replays the session once for every host call of its plain play, failing that call with three codes in turn, so the work grows with the square of the session's length. A long session can keep `simhost --sweep` busy for hours with no warning. Such a sweep should be refused with status 2 before any run starts, and the limit should be stated in the help text.

The sweep counts the calls of the plain play and then starts the failing runs, three to a call. Each run replays the session up to its call. Nothing checks the total first, so a session of 2000 hovers means about 5e10 calls. I want a bound on calls times runs, checked after the plain play and before the first failing run. The default goes in InputBudget as sweepCalls, 2^32, beside the other input limits, so the help text can read it from kDefaultBudget. The sweep options carry a mostCalls field so a test can set its own bound. The check returns a reason string, empty when the sweep may go ahead, and the reason names the session's call count. The product has to be computed without wrapping: a count like SIZE_MAX/2 times three times itself overflows, so I compare the count against the bound divided by three and by the count rather than multiplying.

The unit test pins the edges exactly. Zero calls passes. One call passes with a bound of 3 and is refused with 2. At 2^32, 37837 calls (4 294 915 707) passes and 37838 (4 295 142 732) is refused. SIZE_MAX/2 is refused even when the bound is UINT64_MAX, which shows there is no wraparound. For every refusal the test checks that the reason contains "its N host calls". The program tests cover the refusal status from the command line.